The noncentrality search for the noncentral F distribution returns a wrong root when the target p lies within about 1e-11 of 1. An intermediate upper tail, 1 - P, can fall at or below the rounding of P, and then a step off that noisy value gets accepted as the answer. Such searches should find the true root, and regression cases should keep it that way.

The search brackets the noncentrality by sampling P and then stepping toward the target. Near p = 1 it works on the upper tail 1 - P. When a sample's 1 - P is around 1e-15 or 1e-16, it sits at or under the rounding error of P computed directly. The noise there is larger than the gradient g the step relies on, so the next point, which can be far off (20.83 against a true 18.7359, or 77.7), gets treated as converged. In the second case this happens after a single sum. The fix is probably to compute the tail in log space so that such small tails are resolved, not to loosen or tighten the stopping tolerance. A tolerance change would still trust a gradient buried in noise.

The outcome_cases table should pin both situations down with the exact inputs and expect fnonct_search_found. One case starts far below the root, so a later sample's tail drops under P's rounding. The other starts right at that rounding. The comments should give the mpmath root and the wrong values that used to be returned.